The sources do not follow one consistent formatting style. Short switch cases, constructors and one-line member functions are split across several lines, and includes are not in alphabetical order. Behaviour is fine. The wanted outcome is a uniform, formatter-driven layout across the files, so that diffs stay small and reviews focus on logic rather than whitespace. No behaviour should change.

In the test-pattern source, the switch in testPatternBytes spends three lines on each case even though every case only assigns one byte and breaks. Collapsing each to a single line of the form "case TestPattern::X: b = ...; break;" makes the five patterns read as a table. The expressions stay exactly the same: the stripe index with its double modulo, the checker alternation between 0x55 and 0xAA, and i % 256 for the incremental pattern. In draw, the representable condition is currently broken before the final && so that it fits the line limit. I want the whole condition on one line after the assignment's equals sign, which is how the formatter wraps it. The checks stay as they are: isfinite on both sizes, and both absolute values below Beyond. The OverSize call and the "too large" message stay untouched too.

I am doing this through the formatter configuration rather than by hand-tweaking one file. That keeps the header's inline constructors and one-line click handlers consistent with the source, along with the main window's initializer lists and sorted includes. Reordering includes needs a quick check that no header relies on being included earlier. Since nothing semantic moves, the existing test-pattern and oversize tests should pass unchanged, and they are what confirms it.